Several unit test files use std::regex only to check the shape of a few strings: the 32-character lowercase hex id from UniqueID, the "YYYY-MM-DD hh:mm:ss" text from FormattedDateTime, the time-stamped lines ServerAction writes, and the code address in exception reports. Pulling in <regex> for this costs more than it gives. std::regex is heavy to compile and known to be slow. The tests should stop depending on <regex> and still make checks that are just as strict about each format.

Today the tests build a std::regex for each format check and call regex_match. "[0-9a-f]{32}" is used for the two ids in the UniqueID test. The FormattedDateTime test uses a \d-based date pattern. The ServerAction test matches the whole captured stdout, "[date time] Ready\nplain\n". Every one of these patterns is a fixed-length template: each position is either a literal character, a decimal digit or a lowercase hex digit. A full regex engine is far more than that needs, and it probably adds noticeably to build time for this file.

So I want a small helper, HasShape(text, shape), that compares text with a template of the same length. In the template, '#' means one decimal digit, 'h' means one of 0–9 or a–f, and any other character must match itself. The lengths must be equal, which keeps the whole-string semantics of regex_match. The id check then becomes HasShape against std::string(32, 'h'). The date checks become "####-##-## ##:##:##", with brackets and the trailing "Ready\nplain\n" written literally. One edge case: a literal 'h' or '#' cannot appear in a template. The literal parts here ("Ready", "plain", brackets, dashes, colons, spaces, newlines) contain neither, so every check stays exactly as strict as before. Uppercase hex is still rejected for the ids, as the old character class did.

I prefer this over hand-written per-format loops or sscanf-style parsing. A single template reads almost like the old pattern, and a failure message still prints the offending text. Once these three uses are gone, the #include <regex> can be dropped from this file.

The other test file that uses <regex> needs the same treatment. There, regex_replace masks the upper-case hex address after "Exception at " in program output. A small function that scans for that lead and replaces the run of uppercase hex digits with "ADDRESS" can do the same job. The ExceptionReport test can then compare the masked text exactly. The old pattern also pinned the address at 16 digits. To keep a length check, I will tie it to the pointer width: the first ": " must sit right after "Exception at " plus 2 * sizeof(void*) characters. That file can then drop <regex> too. Existing expectations should keep passing unchanged, which is the test that matters here.